On Wayland, our windows draw their buffers at a scale we derive ourselves from the output they are placed on. The compositor never gets a say in it. When the compositor prefers a different scale for a surface, or has fractional scaling that it expects clients to follow, the window comes out blurry or gets resampled. A scale change on the same output also tears down and rebuilds every surface of the window, which is wasteful and can flicker.

Windows should draw at the scale the compositor prefers for their surfaces and keep their surfaces when only that scale changes. Diagnostics should report the scale actually drawn at.

Right now `render()` compares `placed->outputName` and `placed->scale` against `outputName_` and `scale_`, and drops all parts when either differs. It then takes `scale_` straight from the placement. Each part gets a `wp_viewport` and shows its buffer at its logical size, so the buffer scale is entirely our choice. The compositor's preferred scale, which the fractional-scale protocol reports per surface, is never asked for. The integer `wl_output` scale is not used either, as far as this function goes.

I want each part's surface to carry a `wp_fractional_scale_v1` object when the manager is offered. Its `preferred_scale` event gives 120ths, so I divide by 120.0 and store the result in `preferredScale_`. All parts of a window sit on one output, so a single window-wide value is enough. The choice of scale goes into a small pure helper, `surfaceScale`, in the shared helpers file. It takes the preferred value once one has arrived. Before that, it takes the output's pixels-per-logical-pixel if fractional scaling is offered, since that is what the compositor will ask for anyway. Otherwise it takes the output's integer scale. Values that are not finite or lie outside 0.25–16 fall through to the next choice, and finally to 1. Tests should pin down each branch, the 120ths conversion, and that insane preferred or output values are rejected.

A change of output still drops the parts and clears `preferredScale_`, because the new surfaces will be told their own scale. A change of scale alone should not drop them. The sameness test therefore compares the logical rectangles (`lx`, `ly`, `lw`, `lh`) and `panned` instead of the pixel `box`. When the rectangles match but a box differs, I update `box` and clear `shown`, so the next buffer, which has a new size, is drawn and damaged whole. Any other rebuild resets `firstFrameShown_`.

The awkward edge is KWin. It tells a brand-new surface 1 before it maps it, then the real output scale once it does. If I re-rendered on every event, the first frame would often be drawn twice, once at the wrong guess. So `preferredScaleIs` only records the value until the first frame callback has arrived. In `frameDone`, on the first callback, I compare the stored preference with `scale_` and set `dirty_` only if they differ by at least 1e-9. The existing dirty path then redraws under compositor pacing. After the first frame, a real change calls `scheduleRender()` directly, and an equal value is ignored.

The part destructor must destroy the fractional-scale object alongside the viewport. The listener is bound to the part pointer, exactly as the layer and frame listeners already are. `Stats` gains a `scale` field that `stats()` fills from `scale_`, so tests and the overlay can see the scale actually drawn at. The connection probably needs to bind the fractional-scale manager and expose `fractionalScale()`, and to track each output's `globalName` and `integerScale` in `outputs()`. Those parts still need checking on that side.

Beyond the helper, a test should check a few things. A scale change on one output keeps the same part count and redraws at the new pixel size. A preferred scale received before the first frame is applied at that frame's callback, and only when it differs. A scale equal to the current one triggers no render.